Every UI test fixture carries its own copies of the same helpers: a trimmed single-value SQL query, showing and activating a window, and typing UTF-8 text one key event per character. The database setup is also repeated or done by hand. The copies are drifting apart and make new tests tedious to write. Tests should share one implementation of each helper and one way to get a scratch database with an opened shared connection.

Today the CodeTableTest header declares Scalar, ShowActive and Type as members and holds a HelperDatabase from DbHelpersTestSupport.h. Its siblings have their own inline copies. Each Scalar calls QuerySqlText and strips trailing CR/LF. ShowActive shows the window, activates it and asserts qWaitForWindowActive. Type sends Key_unknown text events one character at a time. The fiztip fixture goes further and opens a TmySQLDatabase by hand with latin2 charset and collation, then registers it through SetSharedDatabase. I plan to move these into shared headers. QueryValue sits beside TestServer and does the trimming. ShowAndActivate and TypeText go in a WidgetInput header. A ScopedTestDatabase takes designated options for schema, demo data and a shared connection.

This header then only needs a one-line inline Scalar and the new member type. The QWidget forward declaration can go. The matching source file probably still defines ShowActive and Type, so it needs a look, and its call sites must be renamed. The shared connection has to keep the latin2 settings the hand-written code used. Teardown must unset the shared database before dropping the schema. Accented-text typing tests and row-comparison tests should keep passing unchanged.